Clearing a large name table (as when a new capture starts) keeps the caller waiting while every entry is freed. Clear should return promptly, even while other threads are copying the table, and the table should be ready to learn new names right away.

Today NameTable::Clear takes learnLock_, swaps each shard's map out for an empty one under that shard's lock, and resets the age list and counters. It frees the old maps after the locks are released, but still on the caller's thread. With a big capacity, the caller spends that whole time tearing down strings and nodes. So I plan to hand the swapped-out maps to a thread of their own through std::async and keep the future in the table. Clear waits for the previous future before starting a new one, and the destructor waits on it too. Below a threshold of entries, starting a thread costs more than freeing in place, so small tables are freed inline. If no thread can be started, the maps are freed locally instead.

In the existing reader test, I add a Clear call ahead of stopping and joining the readers, so it runs while they are still snapshotting. Right after it, I learn one address. The test should pin down that Size is then 1, and that an address learned before the Clear, V4(Learned - 1), now reads "-".